The emulator's option parser quietly accepts combinations in which one option can never take effect. Examples are --read-bytes with --answers, --read-bytes with --fail-read, --jitter with --fail-ioctl, and --seed with no --jitter. A user who passes these believes they are testing something they are not. Pairs like --jitter with --records are already rejected, with a message naming the idle option, and these cases should be rejected the same way. Separately, the test of every option should also confirm that --scan-ms accepts its documented maximum of 3600000.

Today the parser already refuses some pairs in which one option has nothing to act on. The bad-case table shows two: --jitter with --records, and --fail-read with --answers. Each message has the form "--X has no effect with --Y" and always names the idle option. The "takes every option" test, however, passes --fail-ioctl, --fail-read, --read-bytes and --jitter with --seed all in one command line. It expects them to become every-scan faults in order: fail-ioctl, then fail-read, then read-bytes, then the per-scan ones. That combination is exactly the kind the parser ought to refuse.

Each new rejection follows from what the options mean. --answers replays what a real driver delivered for each read, so a byte limit on reads never applies. --fail-read on every scan makes every read fail, so a --read-bytes cap never shows. --fail-ioctl on every scan refuses every request, so no carrier is ever reported for --jitter to move. --seed only seeds the jitter, so it means nothing without --jitter. The message blames the idle option whatever the order on the command line. "--fail-read EIO --read-bytes 25" must say --read-bytes has no effect with --fail-read, and "--read-bytes 25 --answers a" must blame --read-bytes. The test table should pin those exact strings.

I restrict the rule to the every-scan options rather than to any fault of that kind. A --fault on a single scan, such as 2:fail-ioctl=EBUSY, still leaves other scans to jitter or to read in pieces, so refusing it would be wrong. Whether --fault 1+:... spellings should also trigger the rule still needs a look. For now I keep the check on the options whose meaning is plainly "every scan".

Because of the new rules, the "every option" test must change. It keeps --read-bytes, the --fault entries, --jitter and --seed, and drops --fail-ioctl and --fail-read, so its expected faults start with the read-bytes fault. The two dropped options move to a second, separate parse with no jitter and no read-bytes, and it checks that they still become every-scan faults in order. There I use EPERM instead of EIO. EPERM is errno 1, the lowest, so the errno-name lookup is exercised at its low end as well as with ETIMEDOUT via the "=" spelling. In the same test I raise --scan-ms from 250 to 3600000, the limit the usage text gives. That proves the bound itself is accepted, not just a value in the middle.

The tests should therefore pin the four new refusals with their exact messages, the reshaped fault list in the combined test, the separate fail-ioctl/fail-read parse, and the 3600000 ms scan time. The parser itself needs matching checks, and the usage text may need a note about which options exclude which.